The PostgreSQL tests need to pin down two behaviours they do not check today. First, a caller who sets, rolls back to and releases their own savepoint inside a transaction should get exactly that, even though failing statements elsewhere undo only themselves. Second, a procedure's cursor columns should be named exactly as the procedure spells them, lower case included, instead of having their spelling guessed.

The transaction test has a statement fail inside an open transaction and checks that only that statement is undone. The later insert survives, the commit goes through and the rows are read back. It never issues a savepoint of its own. So if the per-statement undo handling clashed with a user's savepoint, for example by releasing it, shadowing it or rolling past it, nothing would catch it. I add a savepoint named "mine" after the failure, insert key 3, roll back to the savepoint and release it, all before the InTransaction check and the commit. Key 3 must then be missing from the final ordered select. The existing row expectation should still hold unchanged, and I still need to confirm that against the asserted keys.

In the procedure test, test_list opens its cursor with unquoted ItemName and Amount. PostgreSQL folds unquoted identifiers to lower case. Expecting "ItemName" and "Amount" therefore only passes if something restores a mixed-case spelling, and the test ends up blessing that guess. I would rather state the rule directly: a column is named the way the procedure writes it. So the cursor quotes its aliases as "ItemName" and "amount", and the test expects "ItemName" and "amount".

The lower-case alias matters most. It fails if any layer recases names to match the table or the query text. The lookup by "ItemName" returning "second" stays as it is. Other tests that lean on case-restored names probably need a look as well.